The tell-a-friend form drives GTK directly to keep its window drawing while it pauses before connecting. Other dialogs that need to wait in a handler have no shared way to do this without freezing. A common helper belongs in the GUI layer, so no form has to include GTK itself.

Today the tell-a-friend form includes gtk/gtk.h and defines its own WaitPumpingGtk. That function loops until a monotonic deadline of ms milliseconds. On each pass it drains pending events with gtk_main_iteration_do(FALSE) and then sleeps 10 ms. Send() calls it for 500 ms after it relabels and disables the button, so the "Connecting ..." text appears before the blocking download. This is GUI-layer work sitting in a form file. I am moving it into the GUI module, next to ComMacGuiDestroyDialog, as ComMacGuiRunEventsFor, and declaring it in the GUI header.

I keep the body as it is. The do/while runs at least one pass even when ms is 0. I use the non-blocking iteration, not gtk_main_iteration, so the loop cannot hang waiting for an event. The tell-a-friend form then drops its GTK include and calls the new function. A test should check that the call returns after about ms and that the button label is drawn during the wait.